The benchmark that compares our reports against the Python writers times only how fast we write the full report. It says nothing about what a reader experiences when they open a report with tens of thousands of rows. It should also measure how long LibreOffice takes to lay out and convert that report, so we can check it against a goal of about a minute.

Today the comparisons routine in the benchmark builds a large run, `big`, and times the full report including charts against a 2-second goal. It also times the Python xlsx writers. None of this shows the cost on the reading side. A report with tens of thousands of numeric rows may write quickly and still take a word processor very long to paginate, and that is what the rest of the reporting work (splitting the table into parts, the long-report prompt) is meant to address. I want a number for that. The simplest honest measure is to write the report with fullReport into scratch and run soffice headless with --convert-to pdf, timing the whole process with QElapsedTimer.

soffice should get its own UserInstallation profile inside the scratch directory. That way it neither touches nor waits on a user profile that is already running. I wait without a timeout, and I treat a non-zero exit code as failure. On failure the line prints "FAILED" next to the time instead of aborting, because the other figures are still worth reporting. The printed line names the row count from big->gPointCount and the goal of 60 s or less. This is a report, not an assertion.